INI files that an editor saved in UTF-16 (the "Unicode" option in Windows editors) are not read correctly today. Only GBK, UTF-8 and files with a byte order mark are handled. A user who saves a scheme or settings file that way should get the same keys and values as from the GBK or UTF-8 copy, and broken UTF-16 should be refused with the line where it goes wrong.

The INI code reads its text through Gbk::TextEncoding and saves it through saveUserText. Its header comment still says a file is read as GBK, or as UTF-8, or as whatever its byte order mark says. That is no longer the whole story. The encoding detection now recognises UTF-16, both little- and big-endian. Other readers follow the same rule: the scheme scanner, the string lists, and the batch and draw files. The batch reader and the import within a limit name the broken line in their refusal. So the INI reader takes a UTF-16 file through the same decoding as everything else, and it needs no separate path. The save rule itself stays as it is. After a UTF-16 file is read, it is written back in GBK without a mark when GBK holds its text, otherwise in UTF-8 with a mark. A file whose lines did not change is not written, so an untouched UTF-16 file stays as it is.

In this file the only change needed is to the comment, so that it lists UTF-16 beside UTF-8 and the mark. What still needs a look is whether any INI line-splitting runs on raw bytes before decoding. If it does, the CRLF bytes of UTF-16 would fall inside characters. The tests already add UTF-16 LE and UTF-16 BE rows to the check that every reader reads an editor's files. They also check that broken UTF-16, such as a lone surrogate or an odd byte left over, is named by its line.